Writing a profile key with the value it already has still rewrites the whole file, as a new file. That changes the file's identity and modification for no reason, which watchers, backups and other open handles notice. When a key already holds exactly the line that would be written, the file should stay untouched. A changed value, or a differently formatted line, should still be rewritten.

WritePrivateProfileStringA today probably always builds the new contents and puts them in place as a replacement file, even when nothing would change. The existing tests only compare the bytes, which hide this, so I check the inode before and after. The decision belongs in the write path: if the section and key are found, and the line I would emit (the key as the file spells it, '=', the value) equals the existing line byte for byte, I return success without touching the file. Comparing the final file contents instead would also work, but the check on the line is cheaper and states the rule more plainly. Matching must stay case-insensitive, so writing "option"/"log" against "[OPTION]" and "LOG=1" counts as unchanged.

The edge case is a line with the same value but a different form, such as " name = x". That is not byte-identical, so it still goes through the normal rewrite and comes out as "name=x". The CRLF endings and the other lines stay as they were. The test pins down three things: an unchanged write keeps the bytes and the inode, a reformatted line is normalised, and a real value change is written.